When I undo or redo a cell edit made in a scene other than the one I'm looking at, the change happens out of sight. The main window stays on the current scene, and the cell list shows nothing of what changed. Undo and redo of cell edits should switch to the affected scene and select the affected cells in the cell list. The history list should also record the cell edit as its own entry, so I can see what I am stepping through.

Right now, undo and redo of scene-level actions work from the main frame. The existing test shows this: Ctrl+Z and Ctrl+Y change the scene count, and the history list has two entries. A cell deletion done through the cell commands in a scene that is not current probably changes that scene's data silently. The document keeps whatever scene is selected, and the list-style page view goes on showing the old scene's cells. I want the undo record for a cell edit to carry enough to restore context: which scene it belongs to and which cell indices it touched. On undo or redo, the document should select that scene first, and the cell list should then select those rows. Doing this in the document update path, not in the view, keeps it working no matter what triggers undo, whether the keyboard shortcut or a click in the history list. The main frame needs an accessor for its cell view, which the test calls as Cells().

Edge cases need care. After redoing a delete, the rows are gone, so the selection has to be dropped or clamped instead of pointing past the end. The row count must still match the scene's GetCellCount. The test deletes cell 3 in scene 2, then selects scene 1. It then checks three things: undo makes scene 2 current, undo leaves exactly row 3 selected, and redo brings the list's rowCount back in step with the scene. It undoes once more to restore state, and the history count it expects rises to 3.